In TPointerLookup, ReadPixels and ReadPicture each repeat the same step for sending a worker's result back to the object's own thread. A future change to how answers are delivered would have to be made twice and could drift. The hand-off should exist once, with behaviour unchanged.

Right now both worker lambdas, the one in ReadPixels and the one in ReadPicture, end the same way. Each catches any std::exception into answer.failure. Then each calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda it queues captures asked and the moved answer and calls Answered(asked, answer) on the object's thread. The two copies are identical. I want a single private member, PostAnswer(asked, TAnswer), that does the queued invoke, and both workers call it. I take TAnswer by value so each caller can move into it, and the lambda captures by move as before. That avoids any extra copy compared with today.

I declare it in the header with a note that it is called from the worker's thread and that Answered runs on ours. The queued connection still targets this, so delivery stays on the object's thread, and the lambda still captures this raw as before. Behaviour should be the same, so the existing tests should pass untouched and no new test is needed.